Converting premultiplied BGRA back to straight alpha is only possible today as a side step of PNG encoding, row by row inside the writer. The new video export and play output need the same conversion for every frame they produce, independent of PNG. It also has to be fast enough for video frame rates and able to work in place on a frame buffer. The results must match exactly what the PNG path writes now: rounded c·255/a, capped at 255, 0 where alpha is 0, and opaque pixels unchanged.

Right now a file-local Unpremultiply takes a row of w BGRA pixels and writes straight colours into a separate buffer. It copies alpha through. For each colour channel it passes the value through when alpha is 255, gives 0 when alpha is 0, and otherwise computes (c·255 + a/2)/a capped at 255. Write calls it only when EncodePng gets straighten, using the row buffer. No other code can reach it, and it does an integer division for every colour byte.

The video and play commands probably need straight colours for whole frames at video rates, whether for a codec with an alpha channel or for raw output. Copying the helper elsewhere would leave two copies of the rule that could drift apart. So I make it one shared function, declared next to EncodePng in the image header and documented there with the same rule. Inside, I replace the division with a 256×256 table indexed by alpha and premultiplied colour, which is 64 KB. I fill it once from exactly the old formula, so PNG output stays byte-identical. A function-local static builds it lazily, and that initialisation is thread-safe if frames are converted from several threads. I also considered SIMD or reciprocal multiplication. Both are harder to keep exactly equal to the rounded division, and the table makes exactness trivial.

In-place use has to work, so the header will say `to` may be `from`. Each pixel's table row is chosen from from[3] before anything is written. Each output byte depends only on the input byte at the same offset and on the pixel's alpha. Writing to[0..2] therefore never disturbs a value still to be read, and to[3] gets the alpha it already had. Values where colour exceeds a nonzero alpha, which are not valid premultiplied data, still clamp to 255. Write defines nothing new, but it now calls a function defined later in the file, so the header declaration must be visible there.

A test should check every (alpha, colour) pair against the written formula. It should also show that in-place and separate-buffer conversion give the same bytes, that alpha 0 keeps alpha while zeroing colours, that alpha 255 is unchanged, and that a straightened PNG is identical to before.